Every window test builds the main form the same way. It creates a set of fake drives, creates a scripted dialog recorder, and constructs the form from the two. Then it repeats the same folder and file creation, the same load-and-show steps, and the same expected rename confirmation and success boxes. This copy is spread across the main window, mode panel, start-up and list menu tests. It makes each test longer than its point and hides what the test checks. A change to how the form is built would have to be made everywhere. I want one shared way to get a ready window, so each test states only what it cares about.

Today each test in this file opens with three identical lines. They declare a `TestDrives`, declare a `ScriptedDialogs`, and build `frmMain w(drives.platform(), dialogs)`. A few later checks reach back into the `dialogs` local, such as `dialogs.boxes().isEmpty()`. The sibling test files do the same and add more. The start-up tests loop over `makeFolder`/`makeFile` with `QVERIFY` on each result. The list menu tests call `Form_Load()` then `show()` by hand, script the "Renaming Files..." YesNo box and the "Brindlewick - Success" OkOnly box verbatim, and keep a local `filesIn` helper built on `QDir`. The cause is simply that no fixture owns the drives, the dialogs and the window together.

I'll introduce a single fixture in the test support headers. It holds `drives`, `dialogs` and `window` as members, declared in that order so the window is built after what it depends on and destroyed first. Its constructor takes the same drive list `TestDrives` takes, so tests like `labelInProperCase` and `withoutDriveC` can still pass custom drives. It gains small helpers: one to create folders and files, one per-folder file maker, `start()` for load-then-show, `listed()` for the listed names, and the two expected-box calls. The file listing moves onto the drives so the `QDir` helper can go. I prefer this to a `QTest` `init()`/`cleanup()` pair on the test class, because several tests need custom drives before the window exists. A per-test value also keeps each test independent without shared mutable state.

In this file the change is mechanical. The fixture replaces the three setup lines, `frmMain &w = f.window` keeps every existing `w.` reference unchanged, and the remaining `dialogs.` uses become `f.dialogs.`. `imagesUnderTheirKeys` never shows the window, so I only swap the construction there. None of these tests call `Form_Load`, so `start()` is not for them. The includes shrink to the fixture header, which must itself pull in `frmMain`, `TestDrives` and `ScriptedDialogs`. The fixture's helpers must still fail the test if a folder or file can't be made. With the loops gone, the per-call `QVERIFY` guard disappears, so the fixture needs its own check, probably via `QVERIFY` inside or a returned flag.

The tests themselves pin the behaviour. Each converted test must keep its exact assertions: titles, geometry in twips, tab order, access keys and image keys. That shows the fixture builds a window indistinguishable from the hand-built one. The start-up and list menu tests confirm that `start()` matches the old load-and-show order, and that the scripted confirmation and success boxes are still answered in sequence.